The PNG loader trusts sizes declared in the file. A plain text chunk whose length field claims gigabytes, or an IHDR that declares an enormous width, makes the library try to allocate that much before it notices that anything is wrong. Such files should be refused as stream errors before any large buffer is requested. Sides should be capped at what the toolkit can actually draw. A real out-of-memory condition during loading should still be reported as eNoMemory rather than being mistaken for a damaged file. A test should pin this behaviour down.

Right now gCPngIO::LoadImageData creates the read struct with png_create_read_struct, so libpng uses its own malloc. Whenever ReadHeader or ReadRows fails, the loader reports eStreamError. The only guard is the later check that rejects sides above INT32_MAX, and png_read_info has already run by then. The chunk limit constant covers compressed chunks only. For a plain text chunk, libpng sizes its buffer straight from the length field, so a fuzz case like png_text_huge_length.png can request a huge block. A width such as 40000 gets past the header and only fails later, possibly after row buffers have been sized.

My plan has two parts. First, set png_set_user_limits and png_set_chunk_malloc_max in ReadHeader, before png_read_info. Second, switch to png_create_read_struct_2 with allocate and free callbacks that route through MemAllocate and MemFree, and refuse any single request above a fixed ceiling. The callbacks matter for two reasons. The cap then holds for every request, including the plain text buffer that chunk_malloc_max alone may not catch. Also, a real allocation failure can set a flag in a small state struct reached through png_get_mem_ptr. Both failure paths can then return eNoMemory when that flag is set, instead of a blanket eStreamError. An oversize request that the callback refuses does not set the flag, so a hostile file still reads as a stream error. Rows, palettes and the inflate window stay well under the ceiling. The side limit is 32767.

The test needs to observe allocations. It wraps gMemoryHooks, records the largest allocate or reallocate size, and restores the hooks on destruction. It covers two inputs: the huge text chunk fixture, and png_rgba.png patched to width 40000 with the IHDR CRC recomputed through zlib's crc32. Both should return eStreamError, and the largest request should stay under 16 MiB. The existing MemoryFailuresNeverCrash test probably deserves a look to check that it now sees eNoMemory.